The flood tests check the server's memory in three places: VmHWM after a full flood, VmRSS while a peer is not reading, and VmHWM once that peer catches up. Each place repeats the same few steps, which are to read the figure, require that it was found, and compare it to the bound only when memory is measured. When one of these checks fails, the message does not say which figure was read, so a VmRSS failure looks the same as a VmHWM failure. I want a single shared check whose failures name the figure, so the three places stay in step.

Today each test calls status_kib with a pid and a field name. It then does ASSERT_TRUE on has_value() and, inside an `if (MEMORY_MEASURED)` guard, EXPECT_LT against MEMORY_BOUND_KIB. This happens three times across EveryRequestOfAFloodGetsExactlyOneReply and APeerThatNeverReadsKeepsMemoryBounded, with only the field name and the local variable changing. None of the assertions streams the field name, so a failure shows the numbers but not whether it was VmRSS or VmHWM.

I'll move the pattern into a free function, expect_memory_within_bound(pid, name), placed next to status_kib. It will append `<< name` to both the presence assertion and the bound comparison. It has to return void, because ASSERT_TRUE expands to a bare return, and that return leaves only the helper, not the test. That means the test body would carry on after a missing figure unless the caller checks for it. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour, where a missing /proc field stops the test right there. The alternative would be to return the optional and let callers assert, or to return a bool. Either way the assertion logic would stay at each call site and the duplication this is meant to remove would remain. So I prefer the void helper plus ASSERT_NO_FATAL_FAILURE.

The MEMORY_MEASURED guard stays inside the helper, so on builds where memory isn't measured the figure still has to be readable but the bound is not enforced, just as it is now. The EXPECT_LT stays non-fatal, so a bound breach records a failure and the test continues. After the VmRSS check in the second test, the remaining reading and join still run, which matches the current flow.

Nothing else should need to change. The tests themselves pin the behaviour down: they should pass exactly as before. A deliberately tightened bound would show the field name in the failure output, which is a quick manual check worth doing once.